Field reads in the AIS decoder need a test that pins their results exactly and catches any read past the payload's last byte. Today's tests check a few picks at fixed places only. What is wanted is a check of every field width from 1 to 32 bits at every starting bit, in payloads of many lengths, including fields that run past the end. Such a field must read the payload's own bits and zeros beyond them, even when the last byte's unused bits are not zero. This matters because word-at-a-time reading near the end can silently over-read or pick up stray bits.

The existing bit tests, such as PickAndPutAcrossBytes, call AisMsgCodec_FieldPick at a handful of hand-picked offsets. The reading that decoding actually relies on sits behind AisMsgCodec_Unpack. It is moving to an eight-byte big-endian load whenever the payload is padded or the field lies far enough from the end. Otherwise it falls back to gathering only the bytes the field touches and shifting in zeros for bits past the count. Those two paths meet exactly at the payload end, and that boundary is where a mistake would hide. One mistake is a load of eight bytes that runs off a buffer which is not padded. The other is a missing mask, so bits after the count in the last byte leak into the value.

I'll test through AisMsgCodec_Unpack rather than calling the internal helpers, since they aren't exported. A two-entry formatter does it: an AIS_FIELD_SKIP of `first` bits, then an AIS_FIELD_MMSI of `width` bits, decoded into a zeroed 64-byte record. I read the value back from byte first / 8 of the record, which is probably where the layout places it. That needs a check against how the skip advances the output. Each payload lives in a std::vector of exactly (bits + 7) / 8 bytes, so an address checker flags any over-read. That means adding the <vector> include. The bytes come from a fixed linear congruential sequence, so runs repeat and the last byte's spare bits are nonzero.

The lengths are 2, 7, 8, 9, 31, 63, 64, 65, 71, 96, 168, 169 and 424 bits. They straddle byte and eight-byte boundaries and reach long messages. For each start and width, the expected value is built bit by bit, with zero at or past the count. I'll use ASSERT_EQ with the bit count, width and start streamed in, so the first failure stops the loop and names its case.